In the transfer dialog, pressing Enter does not act like a normal Windows dialog. When the Exit or Browse button has keyboard focus, Enter should press that button. Instead it runs Start. Someone who tabs to "关闭" and presses Enter expects the window to close, not a transfer to begin. Enter should press whichever push button has focus. From any other control, such as the path or port box, a radio button or the continuous checkbox, it should still press Start. Both the main Return key and the keypad Enter key should behave this way.

Right now `CreateControls` switches auto-default off for Cancel, Exit and Browse. Because of that, focusing one of those buttons never makes it the dialog's default. Enter then falls through to the default button, which the new comment says is Start. That comment probably matches a `setDefault` call on Start elsewhere, and I should confirm it. So Enter on Exit starts a transfer, and Enter on Browse does the same instead of opening the file dialog. The existing test, `EnterPressesStart`, only checks Enter from the path box. It has never caught the mismatch.

The fix is to turn auto-default on for all four push buttons: Start, Cancel, Exit and Browse. With auto-default on, a focused push button becomes the temporary default, so Enter presses it. When focus moves to a non-button control, the default goes back to Start. This is the standard dialog behaviour and needs no extra code. I could override `keyPressEvent` and route Enter myself. That would duplicate what Qt's default-button logic already does, and Return and keypad Enter would be easy to get out of step. Since the existing code already expresses intent through `setAutoDefault`, the simplest fix is to flip the flag and widen the list to include Start.

There are some edge cases. The radio button and the continuous checkbox must not swallow Enter; it should reach Start. The editable path combo box must pass Return on to the dialog rather than consume it. The port box should react to keypad Enter the same way the path box reacts to Return. Cancel is not covered by the new test. Its expected outcome when no transfer is running is not obvious, so I leave it out of the test for now.

The test should become a table of focused control, key and expected outcome. Each row builds a fresh dialog and makes it the active window, so focus is real, then picks Receive and sets a blank path. The key goes to `QApplication::focusWidget()`. The outcome is read from side effects. Start shows the "请输入保存接受信息的文件名!" prompt, Browse produces exactly one file request, and Exit hides the window. Each row also checks that the other two effects did not happen. The collected prompts and file requests are cleared before each row.